A PDF print that fails partway, for example because the disk is full, must not leave the user stuck. The failed print should replace nothing and leave no temporary file behind. Its message should say whether an earlier file was kept, or that there was no earlier file at all. Today the failure is only checked when a file already exists. Worse, once space is freed, the next print from the same window may still produce nothing usable. A second attempt must write a whole, readable one-page PDF, just as a print in a fresh run does.

The print window's Button2Click writes the PDF into a temporary file beside the target and renames it into place only if the file is whole. Until now it did this through the window's own Printer, switching its output file name to the temporary file and back. The existing test covers one case only. A drawing.pdf already exists, file size is limited to 2000 bytes with SIGXFSZ ignored, and the test expects the earlier file kept, a message starting with the not-written text and naming the target, and only drawing.pdf left in the folder.

That test misses two things. The first is the case with no earlier file, which needs its own message saying nothing was kept. The second is what happens after a failure. Qt's PDF writer keeps a failed write for the rest of its printer's life and quietly writes nothing into any later file. Reusing the window's Printer therefore breaks every later PDF print. The fix on the code side is to give every file a QPrinter of its own, set up like the one shown, copying its resolution, page layout and full-page setting. Resetting the output file name on the shared Printer looks like the obvious answer, but it cannot clear that internal state. To keep the flow readable, I move the temporary-file work into a PrintIntoFile that returns the failure text, and PrintOn now takes the printer and also returns a string. Button2Click then shows any message and stays open, or closes on success.

In the test, I need the writes to fail while the page is being written, not only at the very end. A plain drawing probably compresses so well that almost everything sits in the writer's buffer until close. So I fill a 400 by 300 bitmap with bytes from a small linear congruential generator and set it as Image2's picture. That output does not compress, and its PDF is far larger than any buffer.

The test becomes a loop over two cases, with and without an earlier file, each under a SCOPED_TRACE. Each case removes drawing.pdf and creates the earlier file only when asked. It also clears the messages and shows Form6 again, since a successful print closes the window. The message check gets stricter. Matching a bare prefix could let the two texts be confused if one probably begins with the other, so I compare the chosen text followed by a newline. The folder must then hold exactly drawing.pdf or nothing. That shows the temporary file is gone before the user is told of the failure.

The second half of each case, with the limit already restored, prints the same file again, answering yes to replacing it. It expects no message, pdfinfo reporting one page, and only drawing.pdf in the folder. That pins the bug: a printer left broken by the failure would produce an empty or unreadable file there. In the no-earlier case the first attempt leaves the folder empty, so the overwrite answer pushed there is probably never consumed. The retry does not find a file to replace either. I should check that the leftover answer cannot shift into the later question.

Both tests now need pdfinfo, so I pull it into a static PdfInfo helper. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE on waitForFinished. A timeout then shows up as a failure plus empty text, which makes the following contains checks fail anyway.